The discovery and copy modules expose their whole internal state as public fields: counters, the started, done and failed flags, the stop and cancel requests, the sources list, the item queue and the thread handle. Anything holding a module can overwrite what the worker thread is meant to own alone, and the tests already do: they set totals and flags by hand to fake progress. The state should be readable from outside but written only by the module itself, and the tests should get their preconditions by actually running the modules, not by poking fields.

Today EnumerationModule declares filesTotal, foldersTotal, bytesTotal, items, includeSubfolders, sources, thread, started, done, stopRequested and failed as public members. Its header comment says the discovery thread writes the counters, started and done, and that the main thread may poll them at any time, but nothing enforces that. The copy module has the same shape: filesDone, bytesCopied, skipped, started, done, failed, cancelRequested, items and thread are all reached directly. The tests read these fields everywhere, and a few write to them. ConfigureAndSourceComparison sets filesTotal to 4 and done to true so it can check that Configure clears them, and the StartCopy helper in the thread tests sets started to true before calling Start.

I want the fields private, with a read-only accessor for each thing the main thread needs: FilesTotal, FoldersTotal, BytesTotal, HasStarted, IsDone, HasFailed, Sources, IncludesSubfolders, HasThread and Items on the discovery side, plus FilesDone, BytesCopied and Skipped on the copier. Items still has to hand back the queue itself, because callers drain it. The one-writer rule described in the header comment then becomes something the compiler checks. The header comment also needs rewording: "counters, started and done" turns into "counters and flags", and the note that Configure parses into sources refers to "the sources" instead of naming a field.

The writes in the tests need replacing, not preserving. I could add setters or make the tests friends, but that would keep the hole open that I'm trying to close. For ConfigureAndSourceComparison I'll create a one-file tree, Configure and Run discovery on it synchronously, and assert that it reports IsDone and a FilesTotal of 1. That produces genuinely nonzero state, and the existing checks after the second Configure still show it being cleared: zero files, not done, and includeSubfolders false. Using ASSERT rather than EXPECT for the precondition matters here. If the run fails to finish, the later "cleared" checks would pass for the wrong reason. In StartCopy, setting started by hand was only ever a workaround. I'll drop it and let Start do its job. That relies on Start, or the worker, setting started, which I should confirm as I go.

One case really needs a private value from a test. The blocking hook in the engine thread tests waits until either the test releases it or a cancel is requested, and it reads cancelRequested inside the worker's read callback. I don't want cancelRequested to become a public getter on the module. A small test-seam type, CopyModuleTestSeam with a static CancelRequested, gives that one test access while keeping the field out of the normal interface.

The remaining work is mechanical: swap every field read for its accessor in the discovery, copy-worker and engine-thread tests. Where a test called done.load() inside a WaitFor, IsDone() now does the load itself. I also need to look through the engine and UI code for direct field access, since any caller outside the tests that used these members has to switch over too. The "engine-internal, public for tests" section of the header should go private as part of the same work.

Test behaviour should stay the same apart from the rewritten Configure test. That test needs to pin down two things. First, real work leaves real state behind. Second, Configure resets the counters and flags and stores the parsed, normalised sources. After Stop, the sources should read back as a single empty string and includeSubfolders as true. The thread-creation failure test should still check, through HasThread, that no handle is left behind on either module.